Saving only works through the interactive "Save as" dialog, so image output cannot be scripted. Callers need to save the current image to a chosen path in BMP, JPEG, GIF, PNG or TIFF with clear failure codes, and to read and set the colour table of 8-bit images. Then files can be produced and recoloured without user interaction.

In this header the save path today is reachable only as RunSaveAsCommand and SaveFileDialog, whose return value is not even documented. Saving, format choice and the dialog's remembered state are presumably handled privately in the implementation, so other code cannot save without the dialog. I want to expose a direct SaveImageFile taking height, width, a type code 0–4 and a path. It appends the type's extension unless the path already has it, and returns distinct codes for a failed save (including a path that cannot take the extension), non-positive dimensions, and an out-of-range or freed current image. I also want to expose the JPEG quality and the two dialogs' filter indices as globals, FindEncoder for looking up GDI+ encoders, and Get/SetImagePalette for 8-bit colour tables, all in this header rather than as separate helper modules.

The implementation file has to define these, or make existing definitions non-static, and the dialog should probably route through SaveImageFile. Tests should pin down each return code and the extension rules. They should check a palette round trip and rejection of non-8-bit images, and that a MIME type with no encoder gives an all-zero CLSID.